When a conversion run ends early, the summary does not say how many listed rows were never reached. It also stays silent about mailboxes whose cut-short tail was left alone, and about folders that a case-insensitive output file system merged into one mailbox file. Users need all three reported so they can tell what the output actually holds.

Today RunResult reports converted, already-converted, empty and failed rows, plus mailboxes cut back to their last whole record. A run that stops early, or ends at a failed row, leaves the rest of the list unaccounted for. Two other outcomes have no slot at all. One is a mailbox left open by an earlier run whose cut-short tail this run cannot prove it wrote, so it keeps the tail untouched. The other is a pair of folders whose names differ only in case, landing in one file on a case-insensitive file system. I am adding two string lists, tailsKept and mailboxesMerged, shaped like mailboxesCutBack, with one line per mailbox. I am also adding an int, notReached.

notReached needs a careful definition. A stop counts every row from the current one, including a row stopped partway, because its record is taken back. A failed row that ends the run counts as failed, not here, so the total must exclude it. Together with converted, already converted, empty and failed rows, it should sum to the row count. That makes sense as a test: stop midway, then fail a row, and check that the sum holds in both cases. RunResult::Add has to append the new lists and add notReached. The report has to print the new lists.